TOML float formatting relies on the standard library's floating-point to_chars, which some supported toolchains don't provide. This stops the library from building there. Float output should stay exactly as it is today: shortest round-trip digits in plain decimal notation, signed zero kept, and nan/inf spelled as now. It should work on every toolchain we target and use one shared definition of "shortest digits".

Today format_float asks std::to_chars for scientific notation, then takes the string apart. It strips a leading '-' into a sign string, splits at 'e', parses the exponent with std::stoi, and drops the '.' from the mantissa. From that it gets a digit string and a decimal point position equal to exponent + 1. The three layout branches only need those pieces: sign, digits and point. The text round trip exists only to get them. Floating-point to_chars is probably missing or incomplete on some standard libraries. Rather than keep this string surgery behind a feature check, I'll call a shared helper in util that returns negative, digits and point directly. That removes the <charconv> include and the stoi parsing.

The helper has to follow the same convention the layout code expects: the value is 0.digits × 10^point. Zero must come back as "0" with point 1, and -0.0 must report negative so "-0.0"-style output survives. Tests should pin down 0.0 and -0.0, simple values like 1.5 and 0.1, small values that need leading zeros after "0.", large integers that need trailing zeros, and round-tripping through the parser for extremes.